Decoding a snapshot with a circuit in it can use far more memory than the bytes given. The count that the bytes declare sets how much space is reserved for gates. A barrier takes one byte when stored, but a decoded gate is much larger, so a small payload full of barriers can ask for a very large allocation. Decoding untrusted or damaged data should need memory in proportion to its size. Circuits that were saved normally must still decode to circuits that behave the same way.

At present get_circuit reads a u32 count, checks it with r.count(n_raw, 1), which only makes sure each item could take at least one byte, and then calls circuit.gates.reserve(n). A stored barrier takes one byte, and by the new comment a decoded Gate takes 72. So a payload that is nothing but barriers can make the decoder reserve about 72 times its own size and then fill that space. get_items, which decodes Fixed and Param items, has the same loop shape and can also pile up barriers.

Just capping the reservation is not enough, because push_back would still grow the vector to n barriers. What bounds memory is the observation that a run of adjacent barriers behaves like a single one: nothing executes at a barrier, and it only marks what fusion may not join. So I keep the first barrier of each run and skip the rest. That changes nothing about how the circuit runs. Every other gate needs at least 5 stored bytes, so I reserve min(n, r.remaining() / 5 + 1), which leaves room for one barrier beyond them. In get_items, a Param item resets after_barrier, since a parameterised op breaks the run the same way a non-barrier fixed gate does. That handling stays local to each decoder instead of going into get_gate, because get_gate decodes single gates and has no notion of a sequence. One side effect is that a round trip of a circuit containing consecutive barriers gives back fewer gates, so any test that compares gate counts exactly after such a round trip needs a look.

Tests should cover several cases. Decoding a run of barriers should yield exactly one barrier. Barriers separated by another gate, or in get_items by a Param op, should all be kept. Decoding a large declared count of barriers should keep memory small. An ordinary circuit should still decode unchanged. Truncated input should still give the same error as before.